The media player is driven by free-text command names: callers pass strings such as "open" or "play", and the player compares them at run time. A misspelt name, or one the control never had such as "pause", is silently ignored, and nothing warns the person who wrote it. I want the player to accept only the five commands it really has (open, play, prev, stop, close), so that a wrong one is caught when the code is built. Text names still have to work where they come from outside, in any letter case. Names the control lacks must be recognised as unknown.

Today `MediaPlayer::command` takes a `QString`. `SdlPlayer` lowercases it and runs through an if-chain for open, play, prev, stop and close, and any other text falls through without doing anything. In this test file every caller follows that shape. `NeverDonePlayer` overrides the string version, the `send` helper hands each non-`file:` entry straight to `player.command`, and the command-line `main` sends `QStringLiteral("open")` and `QStringLiteral("play")`. The main window sends `"close"` when the frame is closed. Nothing checks any of these names until the program runs, and even then a typo just does nothing.

The fix is to make the command a closed set. I'll introduce a `platform::PlayerCommand` enum with Open, Play, Prev, Stop and Close, and change `command` to take it. `SdlPlayer` then becomes a switch with no default, so the compiler can flag a missing case. Typed call sites simply name the enum value: the main window's close handler, `main`, and `NeverDonePlayer`'s override, whose body stays the same. I could instead keep the string and check it against a list at run time. That still leaves every call site open to typos, and it moves the failure from the build to the run, which is the very thing I'm trying to get rid of.

Text still comes in from outside, though: the test harness drives the player from lists of words. For that I'll add `platform::playerCommandNamed`, which maps a name to `std::optional<PlayerCommand>` without regard to case, and `platform::playerCommandName` for the reverse. `send` then resolves each name first and calls `command` only when it is known, with a comment saying an unknown name is never sent. `SdlPlayer` already ignored unknown text, so the harness's observable behaviour shouldn't change. The timing and rusage bookkeeping around the call stays where it is.

The edge cases matter here. Letter case must not matter, so "PLAY" and "Prev" have to resolve, just as the old `toLower` allowed. An empty string must give no command. So must a plausible but absent name like "pause", which the control lacks, and a near-miss typo like "stpo". The reverse name should be the lowercase form, so that a name and its command round-trip.

The new test, `commandNamesAreTheControlsOwn`, is data-driven. It uses an int column where -1 means "no command". It pins each of the five names to its enum value, two of them in capitals or mixed case, and pins the three rejects. Whenever a name resolves, it also checks that `playerCommandName` returns the lowercased input. That round-trip keeps the two directions from drifting apart if a command is ever added.

A few other things touch this file at the same time. The `platform::SingleWindow` lookup is going away in favour of a `Program` object that owns the windows, and the main window now receives its player through its constructor. So the `singlewindow.h` include here goes, and the hang test finds the main window through `testsupport::existingWindow<skinmaker::shell::MainWindow>()` before triggering "exit". I still need to check that `existingWindow` behaves the same in that deferred call, and that `playerCommandNamed` comes in through `mediaplayer.h` or an include this file already has.